The unwinder should survive broken call-frame tables, but today it doesn't. Two inputs go wrong. The first is a rule with a very large offset operand: the unwinder multiplies it by the data alignment factor in signed 64-bit arithmetic, which can overflow. The second is a CIE whose augmentation length runs past the end of its own record: the unwinder keeps reading bytes beyond it.

For the first, offsets should wrap the way addresses do. For the second, the step should fail without touching memory outside the record.

This matters because the unwinder runs on crashed processes, where tables and memory may be damaged. The unit tests should cover both cases.

The unwinder's test builds a call-frame table in memory. It lays out an .eh_frame_hdr with one entry, then a CIE, then an FDE covering a range of the table's own bytes. It then runs one Schritt over that table. The Tabelle constructor always wraps its input in DW_CFA_def_cfa_expression, so the test can only vary the CFA expression. To reach the offset rules, the constructor needs to take a complete rule program instead. I will keep the existing expression cases by adding a small helper that builds the def_cfa_expression prefix around an expression. I will also move the register setup into one function, since every test uses the same starting state: rsp 0x7000 and rip 0x1234, both known.

The first problem is in Regelprogramm::Anweisung. Operands for offset_extended, def_cfa_sf, def_cfa_offset_sf, val_offset and val_offset_sf are multiplied by mDaten as int64_t. A ULEB or SLEB operand from a corrupted table can be large enough to overflow that product, and signed overflow is undefined behaviour. The fix is to multiply in uint64_t and then convert back, so the result wraps modulo 2^64 like address arithmetic. I prefer this to rejecting large operands. A valid table that relies on wrapping keeps working, and the results are defined and predictable.

To test this, I use an operand of 2^61 + 1. Encoded as nine bytes ending in 0x20, it reads as the same positive value whether decoded as ULEB or SLEB, since bit 0x40 of the last byte is clear. Multiplied by the data factor of -8, the true product is -2^64 - 8, which does not fit in int64_t but wraps to -8. That gives exact expected values. With def_cfa_sf on rsp, the CFA is 0x7000 - 8. With def_cfa rsp 8 followed by def_cfa_offset_sf, the result is the same. With def_cfa rsp 8 followed by val_offset or val_offset_sf on rip, the CFA is 0x7008 and rip becomes 0x7008 - 8 = 0x7000. The cases where rip has no rule keep 0x1234.

The second problem is in LiesCie. It reads the augmentation data into a reader whose end is simply the start plus the declared length, and it ignores whether Block ran past the record. The reader should come from a helper that returns an empty reader when the declared length overruns the record. Then parsing 'R' and the other augmentation letters stops at once.

A test for this has to make an overread observable. Running off the end of an ordinary vector would read nothing wrong that the test could detect. So I map three pages and make the middle one PROT_NONE. The CIE takes the last 16 bytes of the first page. Its final byte is the augmentation length 1, so the augmentation data would start on the guard page. The header and the FDE go on the third page, and the FDE's CIE pointer reaches back across the guard. The expectation is that Schritt returns false rather than faulting. I need to get the header bytes, table offset and FDE lengths exactly right, or the test would fail for the wrong reason. The page size comes from sysconf rather than being assumed. If an assertion fails before munmap, the mapping leaks, which is acceptable in a test.

These tests cover only the unwinder. The minidump writer's clamping of ranges near the ends of the address space is pinned down separately, in its own test.